When an integer is read back from a property grid entry, the result depends on how the value happens to be stored. Long long and unsigned long long values wrap to 32 bits, but plain long values pass through untouched, so on platforms with a 64-bit long an out-of-range entry comes back differently. All three storage types should give the same wrapped 32-bit result.

Today YGridLong returns the value as-is when the wxVariant type is "long". For "longlong" and "ulonglong" it repeats the same cast chain twice: to uint32_t, then int32_t, then long. That keeps only the low 32 bits and reinterprets them as signed. Where long is 64 bits, a "long" variant holding something outside the int32 range skips this step, so the value a caller gets depends on the variant's type and not on what was typed. I want all three branches to go through one small file-local helper that takes a uint64_t and keeps the low 32 bits. This makes the rule consistent and removes the duplicated cast chain.

A negative long cast to uint64_t keeps its low 32 bits, so any value already in int32 range comes back unchanged. That includes negatives. Only out-of-range values wrap. Where long is 32 bits, the "long" path does not change. Null values and unknown types still return `current`. A test should put a value beyond the int32 range into a long-typed entry and check that it wraps the same way as the longlong path. It should also check that an in-range negative value survives unchanged.